The GUI program never opens the serial ports it is configured with. Its timer only ticks the instance, and going online or offline does not open or close any device. The GUI should serve the configured ports, numbered the same way as the command-line program, so that online mode actually talks to hardware.

Right now the main window's timer slot calls OnTimerTick on the instance, and the online and offline actions only flip the instance state with ToggleOnline and GoOffline. Nothing in the GUI builds a port enumerator or an event loop for the Platform, so no device ever opens. The command-line program already maps port numbers to device paths through LoadPortMap and the PortMap key. To share that mapping, I am moving both into the termios port code, and the GUI's main will build a TermiosPortEnumerator and a QtEventLoop and pass them into the Platform.

For the window, I am adding an optional PortService pointer, defaulting to null, ahead of the parent argument. Keeping it optional means other code that builds the window without ports still works, and there the timer just ticks as it does today. When the pointer is set, the timer delegates to the service's Tick instead. After an online toggle, and after GoOffline when the instance was online, the service is told to Reconcile so that devices follow the state. The case where offline is clicked while already offline only refreshes the check marks, so it needs no reconcile. Tests should pin down that Tick replaces OnTimerTick when ports are present, and that reconcile happens after every actual state change.